The demo, cut and render commands each parse whole-number arguments their own way, with small differences in what they reject. I want one shared rule for whole numbers across the CLI, so a bad value is handled the same in every command. Each command keeps its own limits.

Today `ParseSeconds` in the demo command does its own `strtol` dance. It resets `errno`, rejects overflow, empty input (`end == text`) and trailing characters, and enforces 1 to `kDemoMaxLengthSec`. Unlike the cut and render versions, it has no null-pointer guard. Cut has a near-copy with a 0 to INT_MAX range, and render has a general `ParseInt(text, lo, hi, out)`. Three hand-rolled copies have already drifted apart. The fix is to lift render's bounded parser into a shared CLI header and have all three call it, rather than patch each copy separately.

In demo I keep the `ParseSeconds` wrapper and its `int&` signature. The only change is that it delegates to the shared parser with the same 1 to `kDemoMaxLengthSec` bounds and then narrows to int. Cut's and render's usage printers can fold into a shared helper too. The `errno` and `strtol` includes here may then be unused, which needs a look. Tests should pin down these cases for demo: empty string, trailing junk, 0, `kDemoMaxLengthSec`, one above it, and an out-of-range huge number.